The operation sessions point at a recorder that lives in the journal layer, so the parameter and firmware operations depend on the journal. The record of an operation should belong to the application layer, so the operations stay independent of how or where records are stored.

ParameterSession declares `Record` as a `journal::OperationRecorder*` and forward-declares that class in the `nkq::journal` namespace. The operations code includes the journal recorder header to feed it the modem read, each line sent and its answer. The recorder is moving into the application layer, in `nkq` and `app/OperationRecorder.h`, where FirmwareSession and the operation sources now pick it up. So this header has to follow. I drop the separate `nkq::journal` block and forward-declare `OperationRecorder` beside `Operator` and the other `nkq` classes. A forward declaration is enough here because the session only holds a pointer, so this header does not need the new include that the firmware header takes.

I also reword the comment so it says "the record" and no longer says "journal record". The default of null still means nothing is recorded. Callers that set `Record` now pass the `nkq` type. The window's `RunRecorded` and `RunParameterOperation` now take `OperationKind` without the journal prefix, and those call sites probably need checking too. Two things need tests. A null `Record` must still record nothing, and a parameter exchange must still reach the recorder. The password-masking path in the write is the one to watch.